Each subcommand that picks a metal declares its own --preset, --n, --k, --hue, --sat and --gamma options. Their help texts and the rules between them (preset excludes n and k, each of n and k needs the other) are repeated per command and can drift apart. They should be defined once and behave identically everywhere.

Today AddPreviewCommand has a local addOption lambda that wraps add_option and type_name. With it, the command declares the six metal options, ties --preset against --n and --k with excludes, and makes --n and --k need each other. The eval command probably repeats much of this, since its option list runs preset, n, k, then angle and mu, then hue, sat, gamma.

I'll move the lambda into a shared AddTextOption. Beside MetalOption I'll add a function that adds all six options and their relations, binding to a plain struct of the typed strings. PreviewOptions can inherit that struct, so its own fields keep working. Preview's preset accepts "all" and eval's probably does not, so the value name and help for --preset are parameters. The function returns the option pointers so a caller can add further relations, and the header now needs CLI.hpp. Eval's options will then list hue, sat and gamma before angle and mu, so its expected option list in the usage-error test has to change. Tests should pin that order and the rejection of --preset together with --n, and of --n without --k.